When a saved document is reopened, building its window asks the database for the kind table's column list again. That is a redundant round trip, because the row just read already names every column. Reopening should skip that lookup when the stored row covers all of the document's fields and check boxes.

Today MakeKindTable always calls KindTableExists and then, when the table exists, ExtendKindTable. That path looks up the table's columns through missingColumns and TableColumns, even on a reopen where RestoreDocument has just read a row containing them. My plan is to keep the column names from that read on the FM window as StoredColumns. ReopenSavedDocument fills them only when the restore result is Found. MakeKindTable then tests them with a new KindColumnsPresent, which reuses the same missing-column check by splitting missingFrom out of missingColumns.

Edge cases. An empty list must return false, so a new document still goes through the existence check, extend and create. A template that has gained a field has a column missing from the stored list, so it still falls through to ExtendKindTable. BuildDocument clears StoredColumns before beforeShown, so nothing stale carries over. I still need to confirm that MakeKindTable runs after beforeShown fills the list.

Tests should cover three cases: a reopen with all columns skips the table query, a reopen after a field is added extends the table, and a new document creates it.